The sender should catch Ctrl+C before it opens anything it works on: the settings file, the profile, the record and the serial port. If the signal arrives while one of these is open and no handler is in place yet, the process dies of it and can leave a port or a record half done. We want a check that holds this order for a full run. Settings reading is also too tight: a settings file over a megabyte is refused. Reading a file should cost memory in line with its real size, not a fixed large buffer.

The order to pin down is the first real SIGINT handler against the first open of each file. I still need to check where the handler is installed relative to readConnection and the profile, record and port openings. A unit test cannot see this order from inside the process. The system calls can. So the test runs the sender under strace -f, tracing rt_sigaction, open and openat into calls.txt. It takes the first line where SIGINT gets an sa_handler=0x… address, which is a real handler and not the default or ignore. Then it requires the first open of settings.ini, station.ini, units.jsonl and the simulator's port path to come after that line. If a file is never opened, its index is -1 and the test fails, so the run must really open all four, and it must exit 0. Without strace the test skips instead of failing. On failure it prints the calls up to the handler so the cause can be read.

SafeFile::readRegular currently allocates min(maxSize + 1, 64 MiB) up front, uninitialized, whatever the file's size. That is why the settings limit stays at 1 << 20: raising it would cost 64 MiB for a few-line file. I want the buffer to start at the file's st_size plus one byte, capped at maxSize + 1. The extra byte still tells a file that has reached past the limit.

Two edge cases need care. A file can grow between fstat and read, and files under /proc report no size, so a one-byte buffer would cut them short. When the buffer fills before maxSize + 1, I double it, up to that bound. With allocation tied to real size, the settings limit in readConnection can go to 64 << 20 at no cost to ordinary files.